When the game runs under taskset or another CPU-affinity limit, its worker pools are still sized from the machine's total core count. Clip decoding, picture loading and task threads then outnumber the CPUs the process may use and crowd the frame thread. Pools should be sized by the CPUs the process can actually run on.

Here startKeeping passes std::thread::hardware_concurrency() to clipDecodingThreads. The other pools do the same: pictureWorkerThreads, startClipBatch and availableThreads. hardware_concurrency reports the machine's CPUs and ignores the process affinity mask, so a `taskset -c 0,2` run still asks for up to four decoders. It can also return zero. clipDecodingThreads clamps to at least one, but the raw cast relies on that. I want one platform helper, platform::usableCpus(), that counts the CPUs in the process's affinity set. Every pool should call it instead of each call site patching hardware_concurrency. Its result should probably never drop below one. The helper's fallback when the affinity query fails needs a look. The parameter names and comments of clipDecodingThreads and pictureWorkerThreads should talk about CPUs the process may run on, not hardware threads. This file also loses its <thread> include.

A test should narrow the thread's affinity with sched_setaffinity and check that the helper follows it. It should cover one CPU, two adjacent CPUs and two with a gap, so the count is of set bits and not the highest index. It should skip any case the current mask can't provide, check the unnarrowed count against the original mask, and restore that mask afterward.